When a control is pasted repeatedly into a form and renamed each time, the pasted copies land after the existing controls in the form's order. They should instead go in front of what is already there, so each new paste shows up first.

In the StencilsMacro test ARenamedPastedControlTakesItsProceduresAlong, pasting cmdOne three times into frmB yields the list "cmdOne txtNote cmdTwo cmdOne1 cmdOne2 cmdOne3". Each renamed copy is appended after the controls already in the form. The wanted order puts each paste in front of what was there, which gives "cmdOne3 cmdOne2 cmdOne1 cmdOne txtNote cmdTwo". The original controls keep their relative order and each new copy goes to the head.

The code that does the insertion is probably in the paste or stencil-apply path in another file. It needs to insert at the front instead of appending. I should check how the procedure-collision path behaves, because the 1003 message for cmdOne3_Click must stay unchanged. Only the order of the controls changes, not the renaming or which procedures get added.

The test should pin down the exact output order. The existing checks on cmdOne, cmdOne1, cmdOne2 and cmdOne3 in frmB.frm should keep passing.